The tidy pass's rewrites are spelled out where they are used. Jump inversion and the HITBY/CONTENTS merge each edit statement text with their own literal strings. The compiler now has to undo these same rewrites, so each one should be written once and shared by both directions, with the tidied output unchanged.

Right now InvertJump decides inline. If the statement starts with "IF NOT", it strips " NOT" everywhere, ignoring case. Otherwise it turns "IF " into "IF NOT ". MergeHitBy compares against the literal "IF HITBY" and "IF CONTENTS", and rewrites "CONTENTS" to "HITBY". The compiler's untidy step has to reverse exactly these edits. If it carries its own copies of the strings, the two sides can drift apart and a tidied text will no longer round-trip. So I am moving them into the shared tidy_rules header: a TurnConditionRound that takes the current negation, JoinHitBy, and the constants BARE_HITBY and COMPARED_CONTENTS. The compiler can then call the inverse from the same place.

The behaviour here must stay identical. TurnConditionRound has to do the same case-insensitive replacements, and the constants must hold the old strings. A test should tidy scripts that contain both negated and plain conditional jumps, plus a HITBY followed by a CONTENTS test. The output should match the old output, and compiling it back should give the original bytes.